The year-recording simulator no longer builds against the recording model. Ticks now carry numeric ids for the port and the unit's serial number instead of text, and the bucket accumulator is fed a tick together with what its ids stand for. The simulator has to produce ticks and buckets the new way. The swap from the first simulated unit to the second must still reset the negotiation counter.

Today Write builds each record::Tick with a port string (kPort) and a serial text, "SIM-000001" or "SIM-000002" depending on unit2. It feeds the ticks to BucketAccumulator::Add(1, tick), passing the port id 1 separately. The model has changed. Tick carries portId and serialId, and Add takes the tick plus a record::Names that maps those ids back to text. So both call sites, the seeding firstTick and the per-second loop, stop compiling.

The ids the simulator writes are fixed: port 1, and the two units as rows 1 and 2. I build one Names up front, with ports[1] = kPort and serials {1: SIM-000001, 2: SIM-000002}, and pass it to every Add. I could rebuild names per tick, but the mapping never changes, and one table matches what a reader of the file would assemble. Inside the accumulator the counter reset is now keyed on serialId changing, and it compares the looked-up text. That means the Names must really name id 2, or the swap at swapAt resolves to an empty serial; the counter is still reset, since an empty text differs from SIM-000001. A test should check that the buckets the simulator writes match the naive bucket computation over the same recording. It should especially check that the negotiations around the unit swap are counted as a reset and not as a rise. The v1 path builds no ticks beyond firstTick and is otherwise unaffected.